The property tests for repacking draw random entry names and must avoid names Windows keeps for devices (CON, PRN, AUX, NUL, COM1, LPT1 and the like), because extraction there writes such entries under another name. Today this is done by drawing a name, rejecting it and drawing again, so a single name can cost any number of draws. Separately, whether a --only pattern was chosen is worked out afterwards by scanning the option strings. Both should become direct: every drawn name should be usable as it is, and the choice of --only should be known from the choice itself.

Right now `RandomName` loops. It draws a first letter from A to Z, a length of 1 to 6, and fills the rest from letters and digits. Then it asks `IsDeviceName` and starts over if the answer is yes. `IsDeviceName` matches the exact names CON, PRN, AUX and NUL, and it also matches any four-character name that begins with COM or LPT. So besides COM1 it rejects harmless names like COMA. Because of the retry, the number of draws behind one name depends on luck. That makes the stream from `Draw` harder to reason about whenever a seed has to be replayed, and it spreads the device-name rule over two functions.

I want the rule built into the alphabets. Every device name contains at least one of C, L, N, P, U or X: CON and COM have C, PRN has P, AUX has U and X, NUL has N and U, LPT has L. If none of those six letters can ever be drawn, no name can spell a device. So the first character comes from the twenty letters that are left, and later characters come from those letters plus the ten digits. Each name then takes exactly one draw for the first character, one for the length, and one for each further character. The loop goes away, and so does `IsDeviceName`. Names still start with a letter and are still 1 to 6 characters long. The only cost is a narrower set of letters, which does not matter to what these tests check. The comment that explained the helper moves onto `RandomName` and lists the reserved names, so it is clear why those letters are missing. Once the set of device names is gone, the `<set>` include may have no other user, and I need to check that.

I could have kept the rejection and just tightened the match, for example checking for a digit after COM or LPT. But that keeps the variable draw count and a second rule that has to stay in step with the first. Taking letters out of the alphabet removes the whole problem.

The second part concerns `--only`. `RandomChoice` already knows when it pushes a `--only=` pattern. Even so, the adding test calls `HasOnly` later to find that out again, by scanning `choice.options` for the prefix. I plan to record the fact in a `bool only` field on `Choice` at the moment the pattern is pushed, and then remove `HasOnly`.

Adding a bool to an aggregate that was default-initialized means it would start with an indeterminate value on the paths that never pick a pattern. So `Choice choice` becomes `Choice choice = {}`, which value-initializes every member. That also zeroes `target_disk` before it is assigned, and it does no harm.

As for what the tests should pin down, the behaviour they check stays the same. The adding test still extends the options with `--only=` for the new name exactly when a pattern was chosen, and drawn names still never collide with a reserved device name. If `NewName` keeps drawing until it finds a name not already on the disk, that retry is about uniqueness, not device names, and it stays. A quick check over many seeds that `RandomName` never returns CON, PRN, AUX, NUL or a COM/LPT name would be easy to add if I want the alphabet argument pinned down explicitly.